The Sources settings page always shows sensor readings with a dot as the decimal mark, for example "47.0 °C", even when the user's locale uses a comma. The values in its table and slot drop-downs should follow the user's decimal separator, as other parts of the settings already do.

Today SourcesPage calls SensorSources::valueText(input) with no locale information. It does this in fillTable for the value column and in refresh for each combo entry. So the readings come out with a dot. The Voltages page already gets its core voltage note through coreVoltageNote with m_platform.formats.decimalSeparator. The fix is to give the page that same separator. valueText probably needs, or already has, an overload that takes a separator; that still needs a look.

I'll pass the separator into the constructor as a std::string and move it into a member, m_decimalSeparator. I'm not looking it up globally, which keeps the page easy to test. Application::buildPagesOnce has to pass m_platform.formats.decimalSeparator. The constructor gains a third parameter, placed before parent, and is no longer explicit. The test fixture should build the page with "," and check both the first fill and a later poll update. Both should show "47,0 °C" and then "49,0 °C".